When the ticker picks its starting category, it reads the forced or last-viewed category number and the saved total item count. If either is garbage, it quietly falls back to the first category and leaves no trace of why. These two values should be read the same way as the other numeric settings in the feeds code, and a bad value should be reported in the feeds log.

Today chooseStartCategory trims the target and LastViewedTotalItems and calls toInt with two ok flags. It accepts the saved category only when both parse, m equals categoryCount, t lies in [0, categoryCount) and canShow allows that category. Any failure drops to chooseFirstCategory without a word. The same toInt-and-ok pattern appears in CategoryTable, FeedText and other places that are moving to boundedInt, so I want this function on the same helper. One way of reading means one way of logging, through lcFeeds().

I read both values with boundedInt using a range of -1 to INT_MAX and a fallback of -1. Because of that fallback, I check m >= 0 explicitly alongside categoryCount == m, and keep the existing t >= 0 and t < categoryCount tests. The forced-category rule stays as it is. A literal "-1" is in range and so probably gives no warning, while text or a number below -1 probably logs and falls back. That detail of boundedInt is worth confirming. Tests should cover a non-numeric target, a non-numeric total, a total that does not match the category count, and t at or past categoryCount. Each should end on the first category. A valid forced number should still win.